The listing tool reads a sprite picture, so it has to turn away pictures that are too large. Today a file whose header alone claims a huge size can make the reader set aside a great deal of memory before the size is ever checked. Such a picture should be refused with exit code 1, and any output file should be left alone, the same as for other bad pictures. The error message should give the picture's stated size. The existing "65 x 8 … at most 64 x 64" message should keep working.

Today spriteFromImageFile reads the whole image with QImageReader and only afterwards compares its width and height with SpriteStore::kFieldSize. For a PBM header that declares 20000 x 20000, the decoder probably tries to allocate the whole buffer before any check runs, so the tool either spends a lot of memory or fails in some way that depends on the format. My plan is to ask the reader for its stated size first and refuse it with the same message used after reading. I also set the reader's allocation limit to 1 MiB, which is its smallest setting and still far above what a sprite needs. Formats that don't state a size in a header are still checked after they are read. While I'm in this code, I'm splitting the reading into a part that works on bytes as well as on paths.

The listing test gets a huge.pbm that is only a header plus one byte. I'm adding it to the loop over refused pictures, so it has to give exit code 1 and must neither create listing.txt nor change old.txt. I'm also tightening the wide.png assertion to the full "65 x 8 pixels; a sprite is at most 64 x 64" text, and checking that huge.pbm reports "20000 x 20000 pixels". That check shows the refusal comes from the stated size and not from some generic decode error.